The update-frequency test in the options tests is hard to read and partly misleading. Its rows for rejected input carry an expected interval of 0 that is never checked, and the box title is guessed from whether the message contains "numeric". The test body then splits into two branches that check different things. Each row should state the whole expected outcome: the box that appears (text, title, and that it is a stop box) and the interval the timer ends up with. One set of checks should then apply to every row, so the table alone describes the behaviour.

Today updateFrequency_data builds its rows with columns and row, using "german", "text", "message" and "interval" columns. When "message" is empty, the body checks that no box appeared, that the setting holds the text exactly as typed, and that the interval matches the row, and then it returns early. Otherwise it checks that exactly one box appeared, compares its text, and picks the expected title by looking for "numeric" in the message. It also checks the stop icon, the stored "777", a hard-coded interval of 777, and that the edit still shows the text. So every rejected row's interval of 0 is dead data, and the edit text is never checked for accepted input.

The branches exist only because the table does not say enough. If each row spells out the full box, with text and title together, and gives the real interval, then 777 for a rejection and the parsed value otherwise, the body can make the same checks for every case. I will switch to the `table` helper that the other test files already use. I will rename the column to "box", and fold the title into the expected string as "text (title)". That drops the "numeric" substring guess, which would silently give the wrong title if a message ever changed its wording.

To compare against that column, I build one string from `r.env.messages.shown`. For each box I append its text, " (", its title, and then ')' when the icon is `MessageBoxes::Icon::Stop` or '?' otherwise. This one string carries the box count, text, title and icon. No box gives an empty string. Two boxes would double the text and fail the check. A box with the wrong icon ends in '?' and fails. So the explicit size check and icon check are no longer needed as separate steps.

With that in place, the common checks come in this order. QTEST compares the boxes and the interval. The timer is still active and still a PreciseTimer. The stored "UpdateFrequency" equals the typed text when no box appeared, and "777" otherwise. The edit always still holds the typed text. The "blanks" row is worth a moment. The setting is stored as typed, with its blanks kept, while the interval is 250. That matches the old "exactly as typed" check, so nothing loosens there.

The row data stays the same in substance. The accepted cases are 300, 60000, 1, " 250 ", 250.5 rounding down to 250, 251.5 rounding up to 252, "1,500" grouped as 1500, and German "250,5". The rejected cases are 60001, 0, -5 and 0.5 for range, and "abc", empty and German "250.5" for non-numeric. Each gets an expected interval of 777 to match the preset stored value. The two message constants grow their titles, "(Non-numeric)" and "(Invalid frequency)". A short comment above the data will say that rejected texts show one stop box and leave the setting, interval and text alone.

The QFETCH for "message" goes away, because the body now reads the expected box through QTEST. The same kind of cleanup probably suits the nearby table-driven tests, such as the adapter details and the type-name and link-type tests, where columns that never change or split tables can be folded together. I will look at those alongside this one. What the test should pin down is that a rejection leaves everything as it was and shows exactly one stop box with the right text and title, and that acceptance stores the text verbatim and sets the rounded interval.